When an instant has no real date (NaN, an infinity, or a Julian day far out of range), the JST conversion still produces a made-up date and text. It should give no date at all: an empty date, the text "invalid", and a checked form that refuses with an out-of-range error.

Today jst_time rounds (jd_ut + 0.875) * 86400 with std::llround into a long long and splits it into a day and seconds. It then narrows the day to int32 for civil_date. For NaN or an infinity, llround has no meaningful result. For a very large Julian day the day count overflows or wraps in the narrowing. Either way a plausible-looking but invented date comes out, and jst_text formats it as if it were real. Clamping would also invent a date. So I delegate to the core's Jst_Time, which returns an optional and declines such instants, and build jst_text on Jst_Iso_Text so the library prints instants the same way the programs do.

An invalid instant maps to a default JstTime{}. I document its date as {0, 0, 0}, month 0, which no calendar has, and that still needs a check against Date's defaults. The new checked form returns ErrorCode::out_of_range, with one message for NaN and another for going beyond a billion days. The header now uses Result, so I need to confirm that sorafumi/result.h reaches it. Tests should cover NaN, both infinities, instants just inside and just past a billion days either way, an ordinary instant still printing "2026-03-20T23:45:58+09:00", and rounding across JST midnight for negative day numbers.